Test files each roll their own temp-folder counters and write or read emulated files through host-path fstreams, with copies of the same code in several places. A missing file reads back as an empty string, which looks like real content. The tests should share one helper, and missing files should be obvious.

At present, Folder() in this test file counts up a static counter, builds names like C:\TEMP\lines1\, and makes the folder with CreateDirectoryA. PutBytes and Bytes open std::ofstream and std::ifstream on emu::HostPath, and Bytes copies the buffer through a stringstream. The package tests do the same with their own counter and a "package" prefix. The ProductKeyTest fixture keeps a host path and deletes it with std::remove. Every file repeats this logic. When a file is missing, Bytes quietly gives back "", so a test checking for empty output could pass for the wrong reason.

I am routing all of it through test_machine: FreshFolder, PutFile, ReadFile (which returns an optional) and Remove. I keep the local wrappers so the test bodies stay the same. Bytes maps a missing file to "<missing>" so that assertion failures say what happened. The fixture now stores the emulated path, not a host path. Other test files that use this pattern probably need the same change.